Signing out, whether by the button or because the server refuses the token, leaves the phone sync in its old state. The patients picked for sync and the "delete after sync" choice are still set, and so are cached file metadata from the drive. The next doctor who signs in on the same desktop could then pull or delete the previous doctor's folders. A sign-out should start the phone sync over and forget the drive's cached metadata. The session test should check this.

Today the phone sync state sits inside the Wi-Fi tab. The tab owns its own WifiSyncClient, keeps the selection and status in its own members, and disconnects only when it is destroyed. Session::endSession stops the audio jobs and then hands everything else to DriveProvider::signOut. Nothing there reaches the phone sync, so a selection and a delete-after-sync flag survive a sign-out. I am moving that state into an app-wide WifiSyncSession store that the tab attaches to. That makes it something endSession can end, through the same created-then-get pattern it already uses for AudioProcessingManager. I am also moving AudioProcessingManager's header under controller. The test's includes need updating for both moves.

In the session test I prepare the state before signing out. I cache a metadata entry for "12/Ann/a.txt", select "Ann" on the phone session, and turn on delete-after-sync. After the sign-out the test checks several things. The metadata cache must be empty. The selected patients must be an empty list, and deleteAfterSync must be false. The status must read exactly "Not connected", the text the session leaves once its connection is closed.

Edge cases come from the test's parameters: forced versus logout, uploading or not, and a cloud that refuses. The phone reset has to hold in every combination. That is why ending the WifiSyncSession runs, whenever that store has been created, near the top of endSession, before any co_await, and not after the cloud sign-out, which may fail. A run in progress should stop at its next piece, so nothing more is deleted on the phone. The metadata-cache check depends on DriveProvider's session reset clearing that cache. That still needs a look in resetSessionState or forgetListings.